A damaged TIFF, .img or VRSK file can announce a huge image size. The reader then allocates memory for every announced row before reading any pixels, and only fails afterwards. A truncated or corrupt file should instead fail cheaply, without first allocating its whole claimed size.

Right now readTiff calls allocate(Tiff16, 2, false), which builds `height` rows of `width` samples up front, and then fills each row through mutableRow(r). If TIFFReadScanline fails at an early row, the whole frame has already been allocated for nothing. The only limit is kMaxPixels, which still allows a lot of memory. The .img and VRSK readers follow the same pattern. I want rows to come into being as they are read, so a bad file runs out of data before it runs out of memory. To do that I replace allocate with startRows, which sets the type and sample size and drops the old rows, and appendRow(zeroed), which adds one row and returns it. I keep the rows as separate allocations rather than growing one contiguous buffer, so existing row access can stay as it is.

In readTiff the scanline loop just calls appendRow(false) for each r. The pointer is valid right away, and in the direct case TIFFReadScanline writes into it. When a read fails, clear() still resets the frame. VRSK is different: missing trailing lines must read as zero. So that reader appends zero-filled rows and fills them line by line. For VRSK I also add a per-side cap next to kMaxPixels. Tests should check three things: a truncated TIFF or .img returns false and leaves an empty frame; a short VRSK file still yields a frame of full size with zeros at the end; and a VRSK header with a side above the cap is refused.